An OS update sent over a MIDI output that cannot carry a long system-exclusive message whole, such as RtMidi's JACK output, can lose that message silently and leave the instrument with a broken update. The user should be told before anything is sent: which message is too long, where it starts, how long it is, and what the output's limit is.

Today checkFile cuts the update into MessageSpan entries, each with an offset and a length, and nothing compares those lengths against what the output can take. The backend gains maxMessageLength per role, so in this file I want a pure helper, firstTooLong. It walks the spans and returns a sentence about the first one whose length is strictly greater than the limit, or an empty string when every message fits. Keeping it free of the backend makes it testable. The dialog can then add the advice about ALSA versus JACK. The dialog should run this check when the file is opened and again at Start, because the output may change in between.

The message number and byte position are 1-based. I use position() for the offset, as the nearby refusals probably already do. A limit of NoMessageLimit must never trip the check. A test should pin down boundaries: a message exactly at the limit passes, and one byte over is named. It should also check that only the first offender is reported and that the count is "of N". Among the spans, lengths of 16379, 16380 and 17000 cover these cases well. A fuzz check can assert that a limit equal to the longest message gives an empty string and that one byte less does not.